The content class registry currently wires up only the covers and puzzle room areas, so every other area of the story has nowhere to register its classes. Before real content for those areas is written, each one needs its own registration entry point that the central registration routine calls, so that later work can fill in an area without touching the shared registration code again.

Right now RegisterContentClasses calls only RegisterCoversClasses and RegisterPuzzleClasses, and the comment says each area adds its own registration call there. That scales badly. Every new area would edit this one function and its includes while the area code is being written, and those edits would pile up in one shared spot. I would rather create, up front, one header and source pair per area: home, elevator, TDIL, tunnels, railway, cab ride, sleigh, main street, rat maze, library, shops, quiz show, forest, castle gates, great halls, twelve days, jigsaw and fair, plus a shared items module. Each pair has an empty Register…Classes function. The central function includes all the headers and calls every function once. After that, adding content only touches the area's own file.

The one choice that matters is order. I call RegisterItemClasses first, ahead of covers and puzzle, because area classes will probably build on shared item classes. The remaining calls follow a rough story order. Since every new body is empty, runtime behaviour stays the same. The thing to check is that it all links: each header must declare its function with the exact name called here (RegisterQuizClasses, RegisterTunnelClasses, RegisterTDILClasses), and the build files still need a look to make sure each new source file is compiled.